Two benchmark drivers each fill the common per-loop figures of a result row on their own: period, CPU per cycle, CPU share and missed-cycle percentage. The copies can drift apart. Compute these figures in one shared place so every client loop reports them the same way.

Right now each driver's Measure builds a bench::Row by hand. It sets bench and n, returns early when loop.cycles is zero or less, and then computes periodMean, cpuPerTick, cpuPercent and missedPercent from seconds, loop.cycles, loop.cpuUs and loop.missed. The same lines appear in the emulator-based Measure and in the responder-based Measure. A formula fixed in one copy would stay wrong in the other. I'll move this into an inline LoopRow in the shared header that already holds Loop and RunCppLoop. That way any driver that includes it gets the same figures.

LoopRow has to keep the cycles <= 0 guard, so it never divides by zero, and it still returns a row with only the name and n set. Each Measure keeps its own early return after calling LoopRow, because the wire-frame or first-motor analysis that follows also needs cycles. There is a stray include-order slip in the header (vector before thread) that I'll fix while I'm there. A test should check that a zero-cycle loop gives a row with only name and n, and that a simple loop gives the expected period, CPU and missed percentages.